The window tests under Xvfb make their own scratch folders by hand. Each one builds a fixed name under /tmp with mkdtemp and deletes it afterwards with a shell "rm -rf". The fixture does this in SetUp/TearDown, and the display-loss test does it inline. The other test files already share one way of making and removing temporary folders, and these tests should use it too. That keeps the behaviour the same everywhere, including honouring ZOV_KEEP. It also stops the display-loss test from leaving its folder behind when an assertion fails before it reaches its cleanup line.

Right now WindowUnderXvfb::SetUp fills a "/tmp/zov-window-XXXXXX" template through mkdtemp and stores it in dir_. TearDown then shells out to "rm -rf" unless ZOV_KEEP is set. The display-loss test does the same with "zov-lost", but it has no TearDown. Its rm -rf runs only if every ASSERT before it passes, such as the pipe() calls, so any early failure leaks the folder. Other test files are moving to testing_support::TempFolder from support/data_dir.h, which takes a name prefix, exposes path(), and cleans up when it is destroyed. The terminal test's DemoData now derives from it and drops its own ZOV_KEEP check. I'm inferring that TempFolder honours ZOV_KEEP; I still need to check that in the header.

In the fixture I hold the folder as std::optional<TempFolder> folder_ and emplace it in SetUp. I can't build it in the constructor, because SetUp skips first when Xvfb is missing, and a skipped test shouldn't create a folder. With the optional in place, the hand-written TearDown goes away. Destroying the fixture destroys the folder, and dir_ stays a copy of folder_->path(), so the code that passes `--data DIR` to the child program keeps working unchanged. In the display-loss test a plain local TempFolder is enough. Scope exit handles both the normal path and the early-return paths of ASSERT, so the explicit rm -rf line goes. The cleanup then happens later, after the final EXPECTs rather than before them, which does no harm.

There's one edge case. The child program writes into the folder and may still be running when the folder is destroyed. Both tests already wait for or kill the child before they end, and that ordering has to stay. I also need <optional> and the support header, and the test target must link or include the support code. No new test is needed. The existing window tests pin this down by still passing, with no folders left in the temp directory afterwards.